The axis property grid's font-style rows (regular, italic, bold, bold italic) don't show the program's own Japanese style names from its string resources, and rows whose values differ across the selected objects show a placeholder text. They should use the resource names and show no placeholder.

Today AppModel::Initialize clears the history and loads the date info, but it does nothing to the property-grid kit's shared texts. So the PGPFontStyle rows keep whatever style names the kit sets by default, and vngMFC::mixedText keeps its placeholder for values that differ between objects. The property-grid kit is probably shared with other window libraries that set their own texts. I don't want to hard-code Japanese strings inside the kit. Instead, the program fills in its own copy at start-up. Initialize already loads resources, so it is the natural place to clear mixedText and fill PGPFontStyle::styleNames from LoadResString. The four IDs are 2104, 2102, 2101 and 2103, in the order regular, italic, bold, bold italic, and I keep them in a constant table next to kStringNoConversion.

This has to happen before any grid is built. Rows probably copy their options when they are created, so I'll need to confirm the panes are made after Initialize. A test should build the frame and show an axis in the property pane. It should then check that each font-style row (2148, 2130, 2579) offers exactly the four resource names, in order, and shows one of them. It should also check that mixedText is empty.